When the program starts with a document on its command line and the user opens a modal dialog before that document has opened (for example, by pressing Save As straight away), the dialog's loop takes the open-documents Apple event. The event is then lost and the document never opens. Any Apple event a modal dialog does not process should instead be handled once no modal dialog is running, and handled exactly once.

Today the modal dialog loop hands each event it gets to the filter, and only a quit gets special treatment. DeferQuitUntilModalEnds keeps the quit aside, and it comes back when NoteModalDialogLeft brings gModalDialogDepth to zero. Any other high-level event taken from gWaiting is simply dropped if the filter ignores it, and that is how the open-documents event from the command line disappears. I will add a second queue, gHeldForModal, for non-quit Apple events. After the filter runs on an event that was really received, whether or not the dialog ends, the loop calls HoldAppleEventUntilModalEnds. This function finds the matching entry in gWaiting by class and by the ID rebuilt from where.v and where.h, then moves it into the queue. If the filter already processed the event, AEProcessAppleEvent has probably removed it from gWaiting, so nothing matches and nothing is held twice. That covers the "not opened twice" case.

When the outermost dialog ends, each held event is reposted with PostAppleEvent, and its descriptor is then disposed. A dialog nested inside another does nothing, because depth only reaches zero when the last one ends. The test should run a filter that ignores the event and one that processes it, then drain the high-level events afterwards and expect exactly one open. An end-to-end check should also confirm that an early Save As still lets the command-line song open.